The window fill benchmarks time window fills in separate runs from the memory-context fill that is meant to anchor them. Each benchmark runs on its own, so drift in the machine or X server between runs can skew the comparison: the window figures cannot be read reliably against the anchor. Both window cases need to be measured alternately with the same fills into a memory context, in the same benchmark: the plain case, and the case where every fill is shown on its own. The window and anchor figures should then be reported side by side, as the other benchmarks now do.

Right now there are three independent benchmarks. BM_Fill300MemoryDc fills a compatible memory DC. BM_Fill300WindowDc and BM_Fill300WindowDcEachShown get the window's DC on every iteration and call Fill300 with flushEach false and true. Each one is timed on its own, in millisecond units. The memory DC is the anchor, but it is measured at a different time from the window runs, so any drift between those times goes into the ratio. Other benchmark files now use bench::InTurn, which alternates a subject and its anchor inside one loop and reports both. This file should use it too.

I will turn the memory DC setup and teardown into a small RAII struct, MemoryDc, so the anchor can live beside the window in one function without repeating the SelectObject/DeleteObject/DeleteDC cleanup. One helper, FillsInTurn(state, flushEach), holds the InTurn loop. The subject takes the window DC, fills it with the requested flushEach, and releases the DC. The anchor always fills the memory DC with flushEach false. The subject's work is unchanged from today's window benchmarks, so the numbers stay comparable. I pick WallClock rather than ThreadCpu as two of the other files do, because the window fills spend their time waiting on the X server, and CPU time would miss that. The pairs are reported with the scale 1e3, as in the other files, probably to give milliseconds.

Two registrations take the place of the three. Both use UseManualTime, because InTurn sets the times itself. Each also gets a fixed iteration count: 40 for the plain case and 20 for the each-shown case, which is slower. The memory-only benchmark goes away, since its number now comes out as the anchor. Neither lambda can really fail, but Take returns a bool, so I still check it and call SkipWithError with a message before returning. Returning early means MemoryDc is destroyed by scope, so cleanup still happens on that path. The file needs to include in_turn.h.

A check should show that both benchmarks run, report their subject and anchor figures, and no longer emit the old separate names. The each-shown window figure should be clearly above the plain one, while the anchors of the two stay close.